tavrel-convert writes some text to the terminal raw: usage errors, fatal Qt messages, the verbose "input -> output" list and the progress line. A file name or error text with a line break or control character can split lines or send escape sequences to the terminal. All of this output should be cleaned the way per-file error messages already are.

Right now only the per-file and folder error reports in the Reporter are cleaned. They go through a local helper, OneLine, which turns CR and LF into a space and shows other control characters below 0x20, and 0x7F, as \xNN. The usage error in main and the fatal message that DropQtDiagnostics passes through are printed as they are. So are the verbose list and the progress line. A usage error can quote an argument, and an argument can hold a path with an escape sequence in it. I will move OneLine into a shared cli helper, Printable, with the same rules. Then main and the runner call the same function, and I avoid a second copy that could drift from the first.

In main, I apply it to the error text only. The trailing newline and ShortUsage are appended afterwards, because folding them would turn the wanted line break into a space. The progress line gets the cleaned name before it is cut to the terminal width. A test should check that a name containing LF, ESC or NUL comes out as a single line with \x1b or \x00. It should also check that ordinary Unicode passes through unchanged.